The start-up test for the client checks only that every tick step and main-loop step has something wired to it. A step counts as wired even when the service it calls is still the do-nothing placeholder. That means a subsystem can quietly keep its placeholder after start-up and the test still passes. Examples are the world effects the presentation steps, the status and general-info windows the world packets reach, and the container and object views. I want the start-up test to fail whenever a service the running client needs is still doing nothing once start-up is over. The failure should name that service.

Today the StepsWiredAtTheStart scenario only walks LoopStep (and the tick steps) and prints the ones not wired. The test expects "none" for both. The old comment admits the gap: steps belonging to subsystems still to come call their do-nothing services, and that counts as wired. Now the other pieces are landing. startMobileAnimation installs a real WorldEffects and the animation step calls service<WorldEffects>().stepEffects(). startGameWindows puts name plates and damage numbers at the end of the StatusWindows and GeneralInfoWindows chains. The mahjong window chains an ObjectViews. With those in place, the test can demand more than wiring.

The check I want is simple. For services resolved through service<S>(), I compare the address it returns with serviceFallback<S>(). If they match, nothing real was installed. World services work differently. installedWorldService<S>() can be null or can be the doNothingWorldService<S>(), so I need a second helper that treats both cases as fallback. I'll write two small templates, noteFallback and noteWorldFallback, that append the name to a string. The scenario then prints "services left do-nothing:" followed by the names, or " none". I add that line to the front of the expected EXPECT_EXIT output, before the tick and loop lines, because it prints first in started().

Which services belong on the list? I mean the ones start-up, the tick and shutdown call, plus the window services the world packets reach: SpellTables, MacroRunner, WeaponAbilities, MessengerSocket, WindowSettingsService, PropertyListWindows, WorldEffects, PointerWorld, StatusWindows, GeneralInfoWindows, ContainerViews and ObjectViews. Those need the headers for gump desktop, lifecycle, settings, desktop and gump services, the property cache, world packet windows and world services. I should check that each of these really is installed by the real start-up path rather than only in some test fixture. PropertyListWindows is a good example: it probably depends on GumpDesktop installing its PropertyLists. If any of them is still missing, the test will name it, and that is the point.

Edge cases matter. A service that is installed and later restored to its previous value would read as fallback after shutdown, but this check runs in started(), when everything should be live. The stopGameWindows restores of the prior StatusWindows and GeneralInfoWindows only matter at teardown. Printing every offending name at once, instead of asserting on the first, makes a failure tell the whole story in one run.

So the test pins down this: after start-up under the headless close timer, no listed service resolves to its do-nothing form, and the tick and loop steps are still all wired. The rest sits in the other files' own tests, such as the mahjong board closing when its table leaves the world and the paladin book redrawing tithing.